When a long table is shown in parts and its first part has rows with no cells in them, the view stops after that first part. It reports that loading finished, but the table's real rows never appear, and the reader sees an almost empty page. Every row of such a page should end up in the view, however its first rows are made. A table short enough to show whole should also get the same measured column widths as a long one, so that the two kinds of page look alike.

Today `showHtml` cuts the raw html with `cutLongTable`. A page that is not cut goes straight into a document through `withNowrapCells` and gets no column widths. A page that is cut has its widths measured from a sample: the first part plus the widest rows of the others. Only the first part goes into the document. `m_lastTable` is the largest table found there, and it gets the widths only if it exists. `showNextPart` then does its building and inserting of a part inside `if (m_lastTable)`, and it computes `last` as `++m_nextPart >= total || !m_lastTable`.

That second condition is the fault. Suppose the first part is only `<tr></tr>` rows. Qt makes no table of it, so `m_lastTable` is null. The first timer tick then appends nothing, treats itself as the last part, stops loading and emits `loadFinished`. Everything after the first part is dropped, even though the parts object still holds it all.

One option is to skip forward to the first part that does make a table. But a part with no table gives nowhere to insert later parts, and the page outside the table (`before`, `after`) would still need stitching together. It is simpler and sturdier to fall back to showing the page whole. So I add a `showWhole` path. It loads the full page into a document, gives its largest table the measured widths, sets the document and emits `loadFinished`. Both the uncut case and the "first part makes no table" case then go through it, and the discarded first-part document has to be deleted. This also fixes short pages having no widths: I measure `m_widths` before deciding whether the page was cut, using the whole page or the sample. I also apply `withNowrapCells` once, to the html before cutting, instead of to every part and sample. For this, `TableParts` needs a `widthSample()`, a `firstPage()` and a way to rebuild the whole page. The width sampling elsewhere now also tracks each column's longest word, so the sample should measure better too.

In `showNextPart` I always build the part as a separate document. I insert it only when it makes a table and there is a last table to continue after. A part whose rows make no table shows nothing, and the following parts continue after the last table shown. If `m_lastTable` is lost partway, probably because `tableAfter` finds nothing after an insert, and parts remain, I rebuild the rest as the whole page through `showWhole`. I keep the scroll bar value so the reader stays where they were. I must take the page out of `m_parts` before `stopLoading()`, because stopping probably resets the parts. If the table is lost only at the very end, the normal finish path still runs.

There are edge cases. The scroll value restored after `showWhole` may be clamped if the new layout is shorter. The no-table fallback for the first part must not leave the part timer running, since `m_parts` is never set on that path. Progress is emitted only after the fallback check, so a lost table does not report a stale count before the page is replaced.

A test should build a page of many ordinary rows, for example 2000, with thousands of empty `<tr></tr>` rows placed before the first real one so that the first part is all empty rows. It should show the page in a visible view and wait for `loadFinished`. Then it should check that loading has stopped and that the text contains both the last row ("lotto 2000") and the text after the table ("Fine elenco").